Binding the event-analysis library happens once per process and is then cached. After that, later calls silently ignore a different folder. Tests need separate child processes, and callers reach the bound entries through hidden shared state. Binding should return a plain value for the given folder every time, so each caller owns its entries.

In runReport I currently call bindEventAnalysis(folder) twice, once to pull out totalLoss and once to pull out eventAnalysis. This works only because the function returns a reference to a process-wide static, guarded by an attempted flag. The second call is a cheap lookup of the cached entries, and a different folder would never be honoured. Now bindEventAnalysis is becoming a function that returns an EventAnalysisBinding by value and loads the library afresh on every call. Calling it twice here would load and resolve twice for no reason. So I bind once into a local binding and take both function pointers from it. The resolved pointers stay valid after the local QLibrary is destroyed, because destroying a QLibrary does not unload the library.

Other callers also change. The viewdemo keeps its binding in Demo. The main dialog reads m_session.analysis instead of eventAnalysis(), and the window test binds into session.analysis. Where the report path and the GUI session populate that field still needs a look. The test is now a single ordinary test with no child processes. It checks that the built library binds fully with version 10000, that an empty folder leaves every entry unbound even after a successful bind, and that rebinding yields the same insertEvent pointer.